Several proof and integration tests each build the same cloud-simulator shop settings by hand: credentials from the sim, code page, shop id 1024, and the bill and POS print flags. This duplication risks drift whenever the shop setup changes. I want one shared way to get those baseline settings, with each test supplying only its queue and its own extras.

Right now this Rig's SettingsFor fills a fresh AppSettings field by field. It sets LangCodePage 437, takes the open_app id, key and root from the CloudSimProcess, and sets Shop_id 1024, PrintBill, PrintPosBill and PrintDevID to 1, with BillPrintName set to Queue. Only after PrintDevID does it add what this test actually cares about: PrintGoods, PrintGoodsNo "10,20" and, after BillPrintName, the two SlipPrinters routes. The other rigs and the cloud-faults test repeat the same block. The only differences are the queue name, one rig's code page, and whether goods printing is set.

I'll add a support header with a kova::test helper that takes the sim, a bill printer name and an optional code page that defaults to 437. Each caller starts from that result and layers its own fields on top. Here I call it with Queue and keep PrintGoods, PrintGoodsNo and SlipPrinters local. A plain function suits this better than a shared base Rig, because the rigs differ in their constructors and in their parameters, such as the code page. The helper must leave PrintGoods unset, or let it stay at the default, so that callers which never set it keep the behaviour they had before. One of them set it to 0 explicitly, so the AppSettings default needs a check. Since this is a test-only refactor, a passing existing suite is the check that all the tests behave the same.